Stream tasks can only be opened to a host name and port, and today the session's stream tasks fail straight away as unsupported. I want stream tasks that actually connect. I also want to open one to a named network service, such as a Bonjour-style echo service. The address should be looked up when the task starts, so callers need not resolve it themselves.

Right now the engine's resumeOnThread ends any URLSessionStreamTask with URLErrorCode::unsupportedURL. So streamTask(host, port) hands back a task that never connects. Suspend and cancel also go through the transfer paths, which were built for libcurl easy handles. I'll give stream tasks their own StreamConnections object, created in startThread. Resume, suspend and cancel get routed to it with a dynamic_pointer_cast before the transfer logic runs. Its sockets are added to the curl_multi_poll wait set so the single session thread services both. Invalidation has to cancel its tasks too, and shutdown has to close them.

For services, I'm adding a streamTask overload on URLSession that takes a shared NetService. The name is resolved through the current NetServiceResolver when the task starts, not when it is created. This lets a resolver installed later still apply. The SessionManager and the free stream functions need matching overloads. A test should cover three cases. A host stream that echoes and closes. A service stream whose streams are captured. An unknown service that fails with error code -1003 on both read and completion.